Required minimum distribution events do nothing in a simulated year. A plan that sets RMD tables on its retirement accounts gets the option event, but no money leaves the IRAs. The run produces no transfer and no withdrawal tax, and it gives no warning when a life-expectancy value is unusable.

Each year of the table, the engine should take the balance divided by the divisor for that age. It should split that amount by the chosen withdrawal method (proportional, equal or account order), tax what moves, and send it to the chosen transfer account. Golden outputs should cover all three methods.

Today `processEventYear` starts an event and then switches on its type for the yearly step. RMD distributions have no case there, only a comment saying their step "goes here". An RMD event can therefore become Active and still never act. I will add an `RmdDistribution` case that calls `distributeRmd` with the whole current age and the event's `rmdTable`. It acts only while `currentAge` is within `endAge`, and only when the table's start age is not before the plan's start age. This follows the header comment, which lists RMD distributions as part of the yearly step by type. Running it inside the withdrawal sourcing, the way the asset-allocation option works, would tie it to withdrawals that may not happen at all.

The proportional method needs per-account shares. I am giving `SimulationState` its own `rmdShares` array instead of reusing `allocationShares`. The allocation option probably fills that array during withdrawal sourcing in the same year, and a shared array could be overwritten.

The test builds a plan from age 70 to 73 with a 20 % tax rate and four accounts: a zero brokerage account, a small and a big IRA, and a Roth. The two IRAs and the Roth carry table code 10. Table 1 starts at 70 with divisors 5.55 and 27.4, and the transfer goes to the brokerage account. It runs once per method and compares against a golden file with details shown. The cases I have checked by hand are these:
- At 70, 111,000 over 5.55 gives $20,000.00. Proportional takes $180.18 and $18,018.02, and the Roth's share is not paid because it is not a retirement account.
- Equal takes the small IRA's $1,000.00 and carries $5,666.67 over to the big one, which makes $12,333.33.
- Account order takes $1,000.00 and then $19,000.00 and leaves the Roth alone.
- The taxes come out as $3,639.64, $2,666.67 and $4,000.00.
- At 71 the proportional balance of 92,801.80 gives $3,386.93.
- At 72 the divisor is 0, so the event reports a possible problem with the Life Expectancy Values in Table 1 and nothing moves.
- The event text is cut to 49 characters.

The golden files for the three methods need to be generated and reviewed against these figures. The header comment on `processEventYear` also needs rewording so it lists RMD distributions among the step's types.